The colour picker driving in the settings-sheet tests belongs only to the font/colour page test fixture. It opens the picker from a row's button, checks the values it starts with, types a new colour and presses OK. Other settings-sheet tests, including a planned run that works controls on every page at random, cannot reuse it. Also, looking up a control by its place on a page only works on pages whose controls sit on a single inner panel. Pages that hold their controls directly are not found. Both need to work from the shared sheet support so every page can be driven the same way.

Today the shared settings-sheet support offers ShowPage, PageControl, ChooseItem, MoveBar and similar helpers. It has nothing for the colour picker. The font/colour test file keeps its own kPickerFields table of field ids 706, 707 and 708, a FindPicker that walks the top-level "#32770" dialogs for a visible one in the program's process other than the sheet, and a member PickColour that does the clicking. PageControl always takes the page's first child as a panel and asks that panel for kFirstControlId plus the index. That is right for the display pages, but it returns nothing on a page whose controls are direct children, such as the colour page. The font test file sidesteps this with its own Control helper that asks the page itself.

I want to move the picker code into the support file as a free function so any test can use it. The member version needs the page and a control index, and it reads program_ and sheet_. In the shared version I pass the process id, the sheet and the button handle instead. I then post the click to GetParent(button), which keeps it independent of how a page nests its controls, and do the final RoundTrip on that same parent. After that the caller owns the lookup, and the helper doesn't need to know about fixture indices.

Because it uses ASSERT_TRUE and EXPECT_EQ, the support file now needs gtest, and std::to_wstring needs string. The function returns void, so the ASSERT macros can be used there. A failed wait returns early from the helper only, so callers should probably check HasFatalFailure if they carry on. FindPicker and the field table move into the support file's anonymous namespace, and the copies in the font test go away.

For PageControl I first ask the page itself for the id and fall back to the panel only when that fails. Control ids start at 0x1100, so an id found directly on a display page is unlikely to clash with the panel's. Still, I should check that no display page has a direct child that happens to use an id in that range. Otherwise the direct lookup would win over the panel. The alternative is a separate helper per page kind, but that would push the layout knowledge back into every test. I'd rather keep one lookup.

The font/colour tests should keep passing through the shared helper. Its calls need to change to pass the button handle plus the program id and sheet. A colour page control found through PageControl must be the same handle the old Control returned. The picker must still open showing the current colour in its three fields, and the chosen colour must be stored once the round trip after the picker closes has finished.